The content of the rendered page starts too close to the top edge of the viewport. The header area looks cramped against the top of the window. The page needs more breathing room above the header so the layout reads comfortably, while the side and bottom spacing stays as it is.

The embedded stylesheet in kStyle gives the .page container a top padding of 18px, side padding of 26px and bottom padding of 40px. body has margin 0, so that 18px is the only space between the viewport top and the .head block with its 3px bottom border. The floated .where pill also sits near the top, with only a 6px top margin. Together this makes the top feel tight. The simplest fix is to raise only the top value of the .page padding, to 44px, and leave the 26px sides and 40px bottom alone.

I could instead add a margin to body or to .head. But .page already owns the outer spacing, and changing body margin would also affect the white html background area. Keeping the change in one shorthand value is the least invasive choice. Other files may hold snapshot or golden output of this CSS, so those probably need a look and an update. Any test should check that the page padding is 44px on top, 26px on the sides and 40px at the bottom.